Updating a persistent object repeats work it has already done. Every table is asked whether it holds a change once to count the tables and again while writing them, and the write-through cache checks dirtiness before update checks it again. Updates should skip these repeated checks.

Most of the work is in the update path: a mask of changed tables computed once and passed on, and an entry point for callers that already checked dirtiness. This file has a smaller piece of the same clean-up. WriteUnitGate::Unit resolves the basic connection inline, calling getBasicConnection twice, and then calls of(conn), which resolves it a third time. It works, but Unit performs that lookup on every update of a dirty object, and the same "basic or self" logic is written out twice.

I will move the lookup into a file-local helper, basicOf, and use it in WriteUnitGate::of. Unit will then take its gate from the basic connection it already holds, so the gate and the write units always come from the same connection. This only works if basic is declared before gate in the class, because members are initialized in declaration order. I still need to check that. Behaviour does not change, so existing gate tests should pass, and they should cover both a connection with a basic connection and one without.